Playing a transport stream that joins several recordings goes wrong when one recording in the middle has only sound and puts that sound on the packet number the other recordings use for pictures. That recording's own program tables say so. The player should treat that stretch as its own part of the joined timeline. It should play through to the listed end, and seeking into and out of that stretch should land where asked. Such joined files occur in practice, and today the player probably stalls on them or shows the wrong length.

The joined-playback tests already cover playing on past the joins to the end of the joined stream. None of them covers a middle recording whose own tables remap a packet number from pictures to sound. My guess at the cause is this: the part table splits parts on clock breaks or codec changes, so it may not notice that a new set of program tables begins. Then the sound stretch is read with the previous recording's stream layout. The fix probably belongs where parts are built from clock stamps. A new set of tables should start a new part at the byte where those tables begin, whether the clock restarts there or keeps running. Each part should keep a record of its tables. Splitting only on clock gaps would fail the case where the clock runs on. Splitting on codec alone would not see the remapped packet number.

The part-table unit test should pin down both clock cases: three parts, each starting at the right point on the joined timeline, and the later parts starting at the byte of their tables. The end-to-end test builds a three-piece file of 2 s, 3 s and 4 s. It checks that the listed length is about 9 and that the stream duration matches it. It plays until the position is within 0.3 s of the end, then seeks to 3.5 (inside the sound-only part) and to 6.5 (back out of it). Each seek must finish no more than 0.5 s short of its target, and the run must end with result 1.